When a folder is saved out of an image, its files are read one by one in the order the folder lists them. The reads then jump back and forth across the image, which makes saving many small files slow. The save should read each file's data in the order it lies on the volume, and it must still write, name and count every file exactly as it does today.

Right now DumpFolder walks each level's children in listed order, and SaveFile reads every file's data only when it reaches that file. The volume has no advance notice of what comes next, so its own read-ahead cannot help when listed order and on-disk order differ. In the VolumeParser base I want two virtuals. One returns the volume that SaveFile reads, with nullptr as the default, meaning no reading ahead. The other adds a file entry's reads to a plan, or adds nothing and returns false when they would pass the plan's budget. A parser that overrides nothing keeps its current behaviour. Doing it this way keeps the folder walk generic: the ext2 adapter only has to expose its volume and its run layout, and the save order itself does not change.

In the walk, a folder's next batch is planned together, capped by file count and bytes, and the plan then tells the volume what will be read. Folders and files that SaveWritesFile skips stay out of the plan. If a file does not fit and the plan already holds something, that file starts the next plan. A file larger than a whole plan is left to the system's own read-ahead. Each plan must advance by at least one child so the loop always moves on. The test should use a disk that records its WillRead calls and check the hints come in offset order, with neighbouring reads joined and the oversized file left out. Outputs, names and positions must match an unplanned save.